The main Orvelle window hands out its state as public fields. The session's key, member id, time offset and signed-in flag are public reference members bound to `session`, and any caller can write anything. I want the window's state reached only through named getters and setters, with the session exposed read-only. Callers such as start-up preference handling, the settings dialog and the tests should keep working.

Today `openHandling` reads the stored preferences and writes straight into `Orvelle`'s public members: `portableMode`, `authCode`, `connectAtStart`, `userName` and `audioAlert`. It then reads `authCode` and `connectAtStart` back to decide between `signIn()` and the preferences menu. The header still keeps the session's fields as reference members aliasing `session`. That ties every caller to the storage layout and leaves no single point where changes pass through. I am replacing the public fields with accessor pairs over private `m_` members and returning `session()` as a const reference. I am keeping the existing names, so a call site only gains parentheses or becomes `setX(...)`.

In this function the logic stays the same. The auto-login checkbox is still set from the value just stored. An empty auth code still opens `_prefsMenu_Action`. Every other user has to be converted the same way, including the settings dialog, the about tests and probably other shell and service code. The header's include also moves from the shell request header to the service request client, and I still need to check that nothing else depended on it. Existing tests should still show that preferences load the same way and that the portable flag is decided only at start-up.